The server-check reply from the demo service always reports the user's address as a fixed 127.0.0.1, whatever address the request came from. It should report the address the request actually arrived from, unless a test sets it on purpose, so that clients see their real peer address.

Right now CheckReply defaults userpeerip to "127.0.0.1", and checkReplyText puts that field first in the reply. The netchecknodra28.php handler ignores the request entirely, so the reply never reflects who connected. I want an empty userpeerip to mean "the request's peer", the same way an empty host already means the service's own address. For that, recordOf has to capture req.remote_addr in the RequestRecord, and the handler passes it to checkReplyText as a new peer argument. I give peer a default of "127.0.0.1" so other callers probably keep compiling and behaving as before. I'd rather fill the field at reply time than change the default to some other constant, because tests that set userpeerip explicitly still get their value.

The test in ServiceOnAnotherAddressNamesItselfThere already connects to 127.0.0.2 and checks field 2 for the host. I'll split the reply on "|" once and also check that the part of field 0 before "-" is the client's address. The test connects from 127.0.0.1, so that part should be "127.0.0.1".